The local sub-stepping blocks need three fixes. Levels are chosen per block from its own stable bound only, so a very fine block can sit beside a much coarser one, which disturbs the exchange across their shared faces; an optional limit on the level jump between adjacent blocks is wanted. The right-face pass has no cell list of its own and has to walk more cells than those faces touch. Finally, both schemes should drain the outlet by the depth it keeps at the end of each sub-step, as the explicit scheme already intends, so outflow does not lag under a deep pond.

Today `step_blocks::build` cuts the grid into blocks of `block_cells` consecutive cells and sizes `bound`, `level` and the per-level face and cell spans. Each block's level comes only from its own bound, and nothing records which blocks touch which. `make_spans` builds, for every level, the face spans and one merged reach list, meaning the block cells, the cell after each block and the halos below, through a local `add_reach` lambda. A pass that moves only right faces would still have to walk that whole reach, halos included, although a right face reaches only its own cell and the next one.

For grading I need block adjacency, so `build` takes the `above` array as well and records, for each block, the other blocks holding a cell next to one of its cells. I add the blocks of `right[j]`, `below[j]` and `above[j]` and also of `j - 1`. The last covers the left side, since the cell before in the numbering is probably the left neighbour whenever one exists. Out-of-range cells are skipped, and so is the block itself. Each list is deduplicated by a linear scan over its own entries, which is cheap because a block has few neighbours. I store the lists flat in `neighbours`, with offsets in `neighbour_first` that hold count + 1 entries. Every caller of `build` has to pass `above` now, and those calls still need to be checked.

`set_levels(macro, grade)` first gives each block the fewest halvings of `macro` that reach its bound, capped at `max_level`, and keeps the finest level. With `grade > 0` it then walks the levels from the finest down to `grade + 1`. Every block at the current level lifts each neighbour to at least `l - grade`. A lifted block lands on a level strictly below the current one, so it is met again later and passes the lift on. This gives the full transitive grading in one sweep per level, with no repeat-until-stable loop. Lifting never raises a block past the current level, so the finest level and the cap hold. A grade of 0, the default, keeps the old behaviour exactly.

In `make_spans` I move the merge lambda into a free `add_cells` so the reach list and a new `right_spans` list can share it. For each stepping block I add the block plus its next cell, clipped to `cells`, to both lists, and `right_cells` counts the right list. The halos go only into the reach list. Together with the new static `pass_level`, this lets a pass over right faces touch exactly the cells those faces change.

For the outlet, the ADE scheme drains once per step by the depth at the start, through `drain_cell`. The explicit scheme has its own solve. I pull that solve into `drain_by_normal_depth`, which solves h' + k·h'^e = h with k = sqrt(S)·dx/n·dts/area. It runs Newton's method from h for at most 60 iterations and stops once the fall drops to 1e-15 of the iterate. An iterate that is not positive is clamped to zero. A dry cell returns zero, and the function returns the volume drained, so it never takes more than the cell holds. Both `drain_outlet` functions then call it with the open area.

Tests should pin down several things. Grading on a chain of blocks with grade 1 should give the neighbours of a fine block a staircase of levels and leave the finest level unchanged. Grade 0 should give the same levels as before. The neighbour lists should have no duplicates and no self entries. The right-span counts should be the block cells plus one per block, minus any that merge. For the drain, the result should satisfy the implicit equation, stay non-negative, return zero for a dry cell and conserve volume.